The underlying measurement library also reads MDF 3 files, so an MDF 3 file stamped with the logger's program id may get through the bus-log open path. The converter is meant to take only the logger's MDF 4 files, and should refuse MDF 3 whatever its program id.

OpenLog already hands back a null file for streams without a whole measurement, such as an image cut inside the header. Refusal on format version is another matter. If the open path only checks the program id against VANDREL_LOGGER_ID, an MDF 3 file carrying that id would probably be accepted, because the library parses MDF 3 too. The converter's later steps expect the logger's MDF 4 layout, so the version check needs a look and probably has to be explicit in the open path. It should not rely on the program id.

The test pins that down. It builds an MDF 3 sample through a fixture writer, BuildMdf3Sample, which I expect to sit beside the existing logger file writer in support. It pads the logger id with spaces to 8 bytes and writes it at offset 16 of the image, where the program id lives. It then asserts that OpenLog yields nullptr. Using the real logger id isolates the format check as the only reason for refusal.